Some parameter tests do not build cleanly, or fail style checks. Several `declare_parameter` calls pass a bare `{}` as the default value or descriptor, and that brace argument is probably ambiguous among the available overloads for some compilers or headers. One `std::to_string` expectation and a few expectation lines are also too long for the style limit. The tests should compile without ambiguity and pass the linter, and their behaviour and expected values must not change.

Right now the typed declaration test calls `declare_parameter<int64_t>("ignored", 1, {}, true)` and `declare_parameter<std::vector<double>>("v", {})`. Even with the template argument fixed, a bare `{}` has no type of its own. The call then has to be settled by overload resolution, and `declare_parameter` probably has more than one overload that accepts a name plus extra arguments. If an overload is added or changed, or a compiler differs, `{}` can match more than one, and the build fails. The command-line tests elsewhere use the same pattern for `limits.gains`, `names` and `cli_list`, so they need the same treatment.

My fix is to name the type at each call site. For the descriptor I pass a default-built `rcl_interfaces::msg::ParameterDescriptor()`, and for the defaults I pass an empty `std::vector<double>{}` (or the matching element type). I could add casts or a helper instead, but spelling out the type keeps each test readable, and no test needs to change what it checks. The values do not change: the override "v" should still give {1.0, 2.0}, and "ignored" should still give 1 because overrides are ignored there.

While I am in these files, I also wrap the long lines. The JSON expectation for `std::to_string(p)` and the longer `EXPECT_EQ` calls get split across lines in the usual style. The expected string stays byte-for-byte the same. The tests already check the behaviour that matters, so the goal is only that they compile cleanly and pass lint while asserting exactly what they asserted before.